Resuming an update to 1.2.0 after an earlier run was cut short can damage the PSoC 2 calibration table. Depending on where the earlier run stopped, the table may be converted a second time, skipped when it still needs converting, or rebuilt from whatever the instrument now reads. That can be an erase unit left half erased, a table already converted in place, or a master that already states 1.2.0. A resumed update should carry the table to its new place exactly as the earlier run listed it, and convert it only when no earlier run did.

Carrying over sections has a related gap. A package can place a section somewhere and then move it again. The second move reads blocks the instrument does not hold yet. Such a package should be refused before anything is written.

Today `ConvertCalibration` decides whether the table is already converted by comparing what the instrument holds against the interrupted run's log. In the `IfInterrupted` case it reads the first block at `start`, quarters it unless the table stays in place, and converts only when that matches the logged block. In the other case it reads every block from the instrument and skips quartering only when the table stays in place, the log matches, and `PreviousLogMovesPastFormatChange` finds a logged code version of 1.2.0 or later. That last helper decodes the logged datamap itself, walking 20-character rows by hand.

All of this assumes the instrument still holds either the old table or exactly what the log wrote. That assumption breaks when the earlier run stopped inside an erase unit. The unit's first write erases it, so the table's blocks can read back erased even though the log holds the converted table. The comparisons then fail. The update either leaves the table alone or quarters data that is not the table. A table moved to a new place whose old blocks were already overwritten fails the same way.

I would stop asking the instrument and trust the log. The converted first block is written after every other block except the datamaps. So if the earlier run listed the first block at the table's destination `(d, to)`, it listed all the others too, and the table it listed there is already converted. `ListedBefore(pass, d, to)` becomes the single test. When it is true, every block comes from the log and is not quartered again. When it is false, the blocks the log does not list come from the instrument at the old place and the first one is quartered. When the master already states 1.2.0 (`IfInterrupted`) and nothing is listed, there is nothing to do.

A small `TakeBlock` helper does the per-block choice: use the logged hex when the destination is listed, otherwise read the source block. That lets `ReadBack` and `CarryOver` use the same rule. With that in place, `PreviousLogMovesPastFormatChange` and the special rewriter fix-up over `pass.Deferred` in `ReadBack` are no longer needed. I still need to check that nothing else calls the removed helper.

`CarryOver` has a separate case. A section whose `p.prior` entry is already `Pending` was placed by this same package, so its row points at blocks this update has not written yet. Carrying it over from there would copy whatever the instrument holds, not the section. If any source block in `p.old_start` through `p.old_start + n - 1` is still pending, I cancel with a message naming the section, its ID, the block or block range, and the chip, and saying that an update moves a section once at most. A datamap written halfway is left to the datamap mending in the section merge. The comment on `PlanCalibrationConversion` should now say the interruption it means is one after the master's datamap and before the table's.

Tests should pin down several cases:
- An interrupted run whose log lists the converted table at its new place, while the instrument reads erased blocks there: the resumed update writes the logged blocks unchanged.
- The same with the table converted in place.
- A run cut short before the first block: it converts once from the instrument.
- A master stating 1.2.0 with no listed table: nothing is converted.
- A package that moves a section twice: it is cancelled with the new message and nothing is written.